The program is moving off Qt's SQL module to talk to the MySQL server directly, but the check that finds which tables lack a primary key still depends on Qt's query type. It should keep reporting the same keyless tables without needing that module.

Today tablesWithoutPrimaryKey sends one round trip through Connection::exec. The query unions the matching rows of information_schema.TABLES, tagged 0, with the tables from information_schema.KEY_COLUMN_USAGE that have a PRIMARY constraint, tagged 1. It reads the reply through a QSqlQuery and includes its header. Connection now speaks to the client library itself and hands back its own Result, which walks rows with next() and value(). The other callers, such as Records::primaryKey, Records::visit and the bench's scalar, are moving to Result too. So this file has to take Result as well, or it stops building once QtSql is gone.

The change here is small. I hold the reply in a Result and drop the QSqlQuery include. QSet is already included, so the file needs no new header for this. The loop that follows probably only uses next() and value() by position, which Result provides. I still need to check that it does nothing else with the query.

A test should pin down that a mix of tables with and without a primary key still returns exactly the keyless ones. The union and the 0/1 tag column should come through the new reading path unchanged, including the schema and table name text.